The options the APM effect hands the WebRTC library through its Config (extended filter, delay-agnostic echo cancellation, experimental gain control off) reach the library only while every file that includes its header wraps it in default visibility. Today each includer does this on its own, and the test file includes the header with no wrapper at all. Make every such file get the header with default visibility, so the options cannot silently stop reaching the library, and have a test prove that the library sees them.

Right now this source file includes the WebRTC audio_processing.h header inside its own "#pragma GCC visibility push(default)" block, with a long comment on why. Config finds each option by the address of a static variable inside a template in that header. If a unit built with hidden visibility instantiates the template, it gets a private copy of that variable, and the library never sees what we set. The test file includes the same header with no wrapper, so the fix sits in one place and is easy to lose. I'd rather move the include, the pragma and the explanation into a shared internal header, audio/apm/webrtc.hpp, and have both files include it. That leaves one spot to keep correct, so any new includer picks up the wrapper too, and there are no copies that can drift apart.

The present test only checks gain controller 1's settings. That catches the experimental gain control but not the echo-canceller options. I'll rename it and turn the canceller on. It will feed the signal back as the far end and then read the canceller's options back from its AecCore, using WebRtcAec_extended_filter_enabled and WebRtcAec_delay_agnostic_enabled. The library exports both but does not put them in its installed headers, so the test declares them extern "C". I expect the extended filter to read 1. I expect delay-agnostic mode to read 0, and I need to check that 0 really is the value the effect sets.